ScoreSequencer::sendSetUp walks each track's set-up byte stream itself, inline. Parsing a score track's set-up data should be a reusable, documented operation next to the voice set-up handling. Then other code can apply a track's set-up the same way, and the sequencer stays focused on sequencing.

Right now sendSetUp has an inline loop over track.setup. Two bytes 0xFF 0xF0 followed by a length byte L mark a voice set-up: the L bytes after the length go to applyVoiceSetup, and the scan moves past all of them. A 0xFF followed by any other byte skips both bytes. Any other byte, or a 0xFF in the last position, skips one byte. If the length byte is missing, or L is larger than what remains after the three header bytes, the loop breaks.

I am moving this loop as it stands into a free function beside applyVoiceSetup, taking the span and the ScoreTarget. The break becomes a return, which is the same thing because the loop is the whole body. The per-track loop in sendSetUp then becomes a single call. I keep the bounds checks exactly as they are, so the subspan never reads past the end.

The header comment needs to describe the format, including that a truncated set-up ends the scan. Tests should pin down these cases: a stray 0xFF xx pair is skipped, a trailing lone 0xFF is skipped, back-to-back set-ups are all applied, and an oversized L stops the scan before anything after it is applied.